The demo server command ends cleanly on SIGTERM, but Ctrl+C does not stop it the same way. It should shut down just as it does on SIGTERM, and the signal handling the process had before should come back afterwards. The demo server is run interactively, so this matters.

InterruptWatch currently installs a handler only for SIGINT. It saves the old action in m_previous and restores it in the destructor, and it signals through the socketpair that an event loop watches. The demo server probably handles SIGTERM on its own path. To let both signals end it the same way, I want InterruptWatch to be able to count SIGTERM as well. The alternative is a second, separate mechanism in the server, which would duplicate the pipe and the restore logic. So I give the constructor a Signals choice that defaults to Interrupt, which leaves existing callers untouched. m_terminate records whether SIGTERM was taken over.

The SIGTERM action has to be saved into its own m_previousTerminate. The destructor then restores it only when m_terminate is set. Otherwise a guard that never touched SIGTERM would overwrite SIGTERM with an empty action. The header also needs the enum, the new members, an explicit constructor and an updated comment. The test should stop the server with both SIGTERM and SIGINT and check that each signal's handler is the same before and after.